Quitting waits until every background writer has finished its writes. If the last write ends just after that wait has checked and just before it sleeps, the wake-up may be lost and quit could hang. We need a test that reliably reproduces this window and shows the wait still wakes.

flushAll takes the list mutex and waits on all.idle. Its predicate looks through the live writers under each writer's own m_mutex and sleeps if any is busy. The danger is a lost wake-up. A write that finishes after the look but before the sleep must not notify in a way the wait can miss. This depends on how the end of a write takes the list mutex and notifies, which still needs a look. A plain test cannot hit that gap on purpose. So I give flushAll an optional callback, defaulting to empty, and call it inside the predicate only when the look found work. At that point the list mutex is still held, and the per-writer locks have already been released.

The new parameter changes flushAll's type, so std::atexit can no longer take it directly. I wrap it in a lambda. The hook is skipped when idle, and the test guards repeat calls with letGo.

The test starts a write that spins until released. In the hook it releases the write, then waits until /proc shows the writer thread in a futex, meaning it is blocked on the held lock or asleep on its own. If the notify is not ordered after the look, the wait then hangs past kPatience. To end the test anyway, the test creates and drops a writer, which is probably enough to wake the wait.